Some image files have bytes that can be read two ways. Today the single-file check and repair, the description of a file, and the os_conf change all decide what such a file holds from its bytes alone, and the user has no way to say which reading is meant. The result can be a check, a repair or an os_conf write aimed at the wrong layout. The user's choice of reading should reach all of these file operations, including the guarded check, so that they agree with each other and with what the user asked for.

Right now `ProcessFile` opens the file in one of two ways: for `CheckOnly` it uses `OpenImageToInspect`, which also reads pipes and FIFOs, and otherwise it uses `OpenImageFile` with `OpenMode::ReadWrite`. It then passes the stream, the bare file name, the log and the mode to `ProcessImage`. `DescribeImageFile` opens the path, or standard input for "-", and passes the stream to `DescribeImageStream`. `ChangeOsConfFile` opens the file read-write and calls `ChangeOsConf`. None of them can carry the user's reading, so the engine has to guess whenever a file's bytes leave two readings.

The engine is moving to decide what a file holds once, and the os_conf change now states that a reading settles such a file. That choice has to come in from the caller. I'll add a `Reading As` parameter to each file-level entry point and pass it straight through: `ProcessFile` to `ProcessImage`, `ProcessFileGuarded` through its `RunGuarded` lambda, which captures by reference, `DescribeImageFile` to `DescribeImageStream`, and `ChangeOsConfFile` to `ChangeOsConf`. I prefer an explicit argument to hidden state because these functions are called one file at a time and each call should state its own choice. The check and the os_conf change also have to agree on the layout, or a change could write os_conf at one set of places while the sums are checked at another.

`ProcessChipSet` stays as it is. It works on separate chip files that are handed to `ProcessOpenChips`, and those probably cannot be read two ways, but I should check that before leaving it alone. In `DescribeImageFile`, a file that fails to open still returns `RefusedImageInfo` before any reading is used, so refusals behave as before. The open modes do not change.

Every caller of these functions needs updating, probably the command-line front end and the tests, and the matching header declarations too. A test should take one file whose bytes allow both readings and show that check, describe and os_conf change each follow the reading they are given. A second test should show that a file with only one reading gives the same result whichever reading is passed. A third should show that the guarded path forwards the reading unchanged.